The menu item for the signal filter settings is now labelled "filter settings" with a lowercase "f" in the English UI, but the language-switching test still expects "Filter settings". That expectation is stale and will fail. It should match the label users actually see.

TestMainWindow::languageSwitching_data builds an english list of "objectName=expected text" pairs. For the widget named "action" it currently expects "Filter settings". The English text for that action has probably moved to a lowercase "filter settings", most likely in the UI form or the translation source. Once the test switches to English, the label comparison for "action" would then no longer match. The smallest correct fix is to change only that expected string and leave the other entries alone, since their labels are unchanged.

I should check that the new English text is exactly "filter settings" with no trailing space or ellipsis. I also need to check whether the Russian entry for the same action is affected. The russian list uses its own strings, so it probably needs no change here, but that is worth a look. The test should pin the exact casing of this label when switching to English and back.